When a child is started in a process group of its own, it becomes a background job of any terminal it shares. If the user has `stty tostop` set, its first write to the terminal stops it, and so does any read. The caller then waits on it forever. Such children must never be stopped by terminal job control. Children that stay in the caller's group should keep the caller's signal dispositions.

Today, Child::start runs setpgid(0, 0) after the fork when own_process_group is set, and the child keeps whatever dispositions the parent had for SIGTTOU and SIGTTIN. It is no longer in the foreground group of the controlling terminal, so the kernel stops it on a terminal read. With tostop it also stops it on a terminal write. Nothing resumes it, and wait() hangs. Elsewhere a rollback's restart is probably run in its own group so that a second Ctrl-C to the whole command group does not reach it. That makes this path reachable from ordinary interactive use.

The fix goes in the forked child, right after a successful setpgid, in the same place SIGPIPE is reset to default. I set SIG_IGN for SIGTTOU and SIGTTIN with sigaction. Ignored dispositions survive exec, so the program that runs inherits them. I leave children in the caller's group untouched; they are foreground like the caller. I also update the comment on own_process_group in Command.

A parameterised test pins this down. It runs /bin/cat /proc/self/status with stdout piped and compares the SigIgn mask bits for SIGTTIN and SIGTTOU. With its own group, both bits must be set. In the caller's group, the bits must equal the test process's own, read from /proc/self/status.